Today the only long option is --depfile, and any other argument starting with "--" goes on to the mode parsers as if it were an ordinary argument. The scripts that mode r writes for target w also do not compile in GNU windres as written: icon names and some item lines need a different form there. I want a --windres switch that makes mode r with target w write a script windres accepts unchanged. I also want --help, which prints the usage text and the long options without waiting for a key, and --version. A misspelled or repeated long option should show the usage text instead of being ignored.

ExtractLongOptions currently loops over argv and compares each argument with a one-entry table holding only --depfile. Matches are removed and handled by a switch on the LongOption enum. Everything else is compacted back into argv, and argc shrinks to match. So an argument like "--windre" is kept and reaches whatever one-letter parser the mode uses. The only repeat check is the hasDepfile test inside the Depfile case, which means each new option would need its own flag and its own check.

I am adding three options: --windres, --help and --version. I also want --help to list them. Extending the enum and switch would keep the names, the behaviour and the help lines in separate places. Instead, each entry in kLongOptions will carry the name as it appears in help ("--depfile FILE"), a help line, takesValue, and an apply function that sets the RunSettings field. LongOptionName cuts the name at the first blank, so matching uses just "--depfile". A seen array indexed like the table catches repeats generically, and the hasDepfile special case goes away. Unknown, repeated, or missing its value all lead to ShowUsage, the same as other misuse.

I will detect a long option with IsLongOption: the argument must be longer than two characters and start with "--". A bare "--", a bare "-", and "-windres" therefore still reach the letter parsers unchanged. The match is exact, so "--WINDRES" and "--help=1" count as unknown. Index 0 is always kept as the program name. The new TakeLongOptions returns a std::vector<char*> of the remaining arguments instead of editing argv in place. That is easier to test, and Run can append the null terminator itself and point argv at the vector's data.

In Run, help and version must be handled before the "argc < 2" check. Otherwise a bare "tessel --help" would hit ShowUsage instead of printing help. PrintHelp writes the five kUsagePages with blank lines between them, then a "Long options" block built from the table, and does not wait for a key. PrintVersion prints kVersion, which needs the Common/Version.h include. Both return 0 from Run. The --windres checks depend on values that are only known at different points. CheckWindresMode runs once the mode letter is known. CheckWindresTarget runs after ParseConverterOptions has set the target. Both report through ErrorExit with their own messages rather than the usage text. RunSettings gets the windres, showHelp and showVersion fields. The header declaration and comment change to match the new function.

The windres output itself belongs to the writers, not this file. For icons in mode r, when windres is set the name becomes L"I…&dpi". Windres only reads the name when it is quoted, and the L keeps it from joining the previous line's quoted file name. Some dialog item lines also need a trailing comma before the values that follow. Those should be checked against windres separately.

Tests should pin several behaviours. Long options are pulled out from any position while the order of the rest is kept and the program name stays first. "--", "-" and "-windres" pass through. "--windre", "--WINDRES" and "--help=1" show the usage text, visible through the captured "Press any key to continue". --depfile takes the following argument. A missing --depfile value, a repeated --depfile, and a repeated --windres each produce the usage text.